The comments on the BCH decoder class are vague or misleading. HasFastDecoder's condition is described only loosely, and RemainderOf's comment wrongly says the input words are given highest first. Callers can misuse the API. The comments should state the exact conditions and bit layout.

HasFastDecoder's comment says only that Decode uses tables when the field and generator are those of a constructed code. That leaves callers guessing what qualifies. I want to state the real condition: alpha has order n, which makes f irreducible, and g vanishes at alpha^1 through alpha^(2t). Every constructed code satisfies this, and a hand-supplied field or generator may not. Naming the mathematical property is more useful than pointing back at the construction path, though I should check that BuildFastTables, or wherever FastDecode is set, actually tests these conditions.

RemainderOf's comment says the words are "highest first", but the layout I mean is little-endian by word: word q holds x^(32q) through x^(32q+31). The result's x^(r-1) sits at bit 63 of the top word of Register. I'll rewrite it that way. Only comments change. A test that encodes a known polynomial through RemainderOf would pin the word order down.